The VHDL and Verilog readers keep their libraries in two different ad-hoc ways. The VHDL side holds owning raw pointers in a name map and deletes them by hand on reset. The Verilog side keeps a vector of owned libraries plus a separate name index that must be kept in step. I want both readers to own and look up their libraries the same way, with ownership automatic. Their public accessors and lookup behaviour must not change.

In the VHDL reader, READER_STATE::libraries is a StringMap<VhdlLibrary*> keyed by each library's own Name(). LookupLibrary news up a VhdlLibrary on a miss when create is set, and Clear walks the map deleting every value before calling Reset. In the Verilog reader, a std::vector<std::unique_ptr<VeriLibrary>> owns the libraries and a parallel by_name map indexes them. Adding a library takes two steps, and ResetFrontEnd has to reset both containers. The same idea is written twice, and the VHDL version depends on the manual delete loop being right. I'll put it in one shared template in verific/util that owns the libraries through unique_ptr. It will offer Find, Add (which takes ownership and returns the raw pointer), Clear and a const Table() view, so vhdl_file::LibraryTable and veri_file::AllLibraries can keep returning const StringMap<...*>& unchanged.

The key must still point at storage the library owns, because VHDL frees its canonical name string right after the lookup. Add should therefore insert under library->Name(). In VHDL Clear, the libraries should still go before the retired units, as they do now. Verilog's LookupModule fallback and DiscardAllModules now iterate the table instead of the vector. That probably changes the order in which libraries are searched for a module found in more than one of them, unless StringMap keeps insertion order, so that needs a look. Tests should cover create and lookup round trips, keys still being valid after the canonical string is freed, clearing everything on reset, and the fallback order in module lookup.